When a Windows user has only "Automatically detect settings" ticked, and no proxy server or configuration script address, the downloader reports that no proxy is set up and says nothing about it. In fact automatic detection is configured, and we ignore it and go direct. This should be reported the same way as an automatic configuration script that we ignore. That way, users on networks that rely on detection can see why their proxy is not used.

Today ChooseProxy returns Kind::Direct whenever ProxyEnable is off or ProxyServer is blank, unless AutoConfigUrl is non-empty, in which case it returns AutoConfigIgnored. The auto-detect checkbox never reaches SystemProxySettings. Windows does not keep it as a plain value next to ProxyServer. It lives in the binary DefaultConnectionSettings record under Internet Settings\Connections. So the reader has to fetch that record as REG_BINARY, and a pure parser has to pull the flag out of it. The flags are the third little-endian 32-bit word, at offset 8, and the value 8 (0x08) means auto-detect. I keep the parser separate from the registry code so it can be tested on byte strings. It returns false for any record shorter than 12 bytes, including an empty one. The registry read returns empty when the value is missing or not binary, and I cap the size so that an odd value cannot make us allocate a lot. Then SystemProxySettings gains a bool that defaults to false, and ChooseProxy treats "detect or script" as automatic.

The tests should pin down several records. One with 0x09 and one with 0x0B and trailing bytes should both read as auto-detect on. One with 0x07 should read as off. A record cut one byte short and an empty string should both read as off. In ChooseProxy, auto-detect with no proxy enabled should give AutoConfigIgnored. An enabled proxy should still win over auto-detect and give Kind::Proxy.